Starting a reading is slow to show its result, because the display window is built from scratch only when the reading asks for it. Build the next display window ahead of time, hidden, once the main window has painted, so the reading opens quickly. The reading must still open on its first tab with freshly filled contents.

Right now WindowOwner::display() goes through load(display_), which constructs the frmDisplay when the reading first needs it, so the user waits for that construction every time. I want to create a spare frmDisplay in advance and, when display() is asked for and none is loaded, adopt the spare, clear the spare slot and run Form_Load on it. The spare should be made after the main window's first paint, through a one-shot event filter that queues the work with a zero-delay timer. Doing it at startup directly would slow the first paint. The owner's destructor also has to delete the spare, and no spare should be made while shutting down. StartUp calls the new hook on main. Probably the Back path out of the display needs the same hook, and I still need to check that.

The test extends the Back scenario. After Back from a later tab and a few rounds of processEvents, a prepared display exists and is hidden, and no display is loaded. The next generate returns exactly that window and leaves no spare behind. It lands on tab 0 and shows Libra and Tiwaz for the new birth date.